In the account store, every operation copies the same boilerplate: open the store on first use, turn an open error into an internal-error result, look up an account by a column, run a one-account UPDATE, and roll back on failure. Fold this repetition into shared private steps so each operation stays short and all of them report failures the same way.

Right now ensureOpen takes a QString out-parameter and returns a bool. Every caller, signIn for example, declares an error string, checks the bool and wraps the message in Result::failure with "internal-error" itself. Since the open failure is always that same Result, I'll have the helper build it and return an optional Result, so a caller only needs "if (auto failure = openFailure()) return *failure;". I'll use an optional rather than a Result with a success flag because an open store has no user to report.

Reading an account has the same problem. Callers turn readAccount's row, its failed flag or a missing row into success, storeError or userNotFound by hand. I'll pull that into accountBy. updateAccount binds ?1 as the uid and ?2 as the value, treats zero sqlite3_changes as user-not-found, and then re-reads the account by uid. rolledBackStoreError has to capture storeError before it runs ROLLBACK, because otherwise sqlite3_errmsg would report the rollback instead of the real failure. Tests should check that a missing uid gives user-not-found, that a successful update returns the fresh row, and that error text still comes through after a rollback.